When a file chosen in the open dialog turns out to be a named pipe or a folder, several readers only say "Filen … kunde inte läsas.": the ledger's "Hämta", the race data's points and own order, and the text report's "Hämta". That does not tell the user what is wrong. These readers should say what actually stands at that name, in the same words "Hämta system" already uses: "<path> är en namngiven pipe, ingen fil som programmet kan läsa." or "… en mapp, …". Nothing may change, and readers that already give their own notice stay as they are.

Today the test that walks every reader through a named pipe and a folder expects a fixed error list for each reader. Four readers expect CannotBeRead(path), which is "Filen <path> kunde inte läsas.", and they expect it whether a pipe or a folder stands at the path. Those four are the ledger "Hämta", the race data's points, the race data's own order and the text report "Hämta". The points window's "Läs in" and the own text's font file give their own notices (PointsFileUnreadableMessage and SettingsFileRefusedMessage) with no error. The own text's text file gives neither.

The generic sentence is honest but useless. The user picked a name, and the program knows it found a pipe or a folder there rather than a broken file. "Hämta system" already says this in its own words: "<path> är <what>, ingen fil som programmet kan läsa." The four readers that leave the wording to the shared reader should say the same thing, so the user gets one voice for one kind of fault. I'll probably route these readers' refusals through that shared notice. How their read paths reach the error dialog still needs a look in the readers themselves, because the test only pins the outcome.

In the test, a fixed per-reader error list no longer fits, because the expected text now depends on which loop pass is running. So I replace the errors list with a bool, namesWhatIsThere. When it is true, the expected errors are a single NoFileToRead(r.path, pipe ? "en namngiven pipe" : "en mapp"). When it is false, the error list must be empty. The messages list stays per reader, so the points window and font-file refusals keep being checked word for word. The own text's text file stays silent, and its font file is still read as if there were no text file. I build the expected string from fromUtf8 on the descriptive part, so the Swedish words line up exactly with what the shared reader writes.

The edge cases are the two kinds of node at the same name. A named pipe must be refused without blocking on open. A folder must not be mistaken for an empty file. In both cases the state lambda, whether ledger cells, points and their field, the own order and its field, the memo text or the font state, must come out byte for byte as before. The loop already removes the folder with rmdir after each pass, so one kind cannot leak into the next. I keep that.

It also makes sense to add a focused test next to the existing load test for non-file targets. That test would cover the text report's "Hämta" across every kind the NotFiles helper knows, plus a folder. It checks that the error names the kind, that no plain message appears, and that the memo keeps "kvar". It guards the wording from the text report's side. The broad test guards the claim that every reader refuses these nodes and changes nothing.

The test must pin down four things. The exact sentence appears, with the right noun for pipe versus folder. It appears only for the readers that defer to the shared wording. The other readers' own notices are unchanged. No reader alters what it would have loaded into.